The export driver's progress test for the vertical drop has to load the hand-built vertical-drop design from the drawing fixtures. It needs that design only so the builders can run, while the chute and inclined-drop cases run on the plain grid chute. That makes the test depend on drawing code and fixtures that have nothing to do with progress reporting. All three structures should be checked against the same simple grid design, and the test should only pin down the progress points of the builder sequence. The test file should no longer depend on the vertical-drop drawing fixture.

Today ExportDriverProgress builds a gridChute session, sets DropStartElevation and BasinType, and then calls buildExportDrawing with the structure's real export, so every builder actually draws. The chute and inclined drop manage on the grid chute, but the vertical drop's builders cannot. That is why ProgressCase carries an optional design hook, which the VerticalDrop case fills with torlena::testing::handVerticalDrop() and BasinType = 1. The test wants only the progress values: 30, then the builder values for each structure. So the drawing content is what drags in the fixture.

I could keep the hook and move handVerticalDrop somewhere shared. That still makes a progress test depend on a full design, and on whatever the vertical drop's drawing code demands next. The better fix is to strip the drawing from the export. A small helper, withoutDrawing, takes a StructureExport, clears annotations and sets each BuilderStep's build to nullptr. It leaves the grid, the builder sequence, the progress points and the command alone. Then any design that satisfies the grid is enough, and the design member of ProgressCase and its call in the test go away. The fixture include goes with them.

This relies on the driver treating a null annotations pointer and a null build as "nothing to draw" while still reporting each step's progress. I need to check that in the export driver before I count on it. If the driver dereferences build unconditionally, it has to learn to skip null builders first. The grid reads only a handful of DesignState fields, and gridChute already sets them. The comment on the helper should say that the designs here hold only what the grid reads.

The expected sequences stay as they are: {95, 97, 100} for Chute, and {90, 95, 100} for InclinedDrop and VerticalDrop, each after the leading 30. The test should show that these points come from the builder sequence alone. They should not depend on whether the drawing code succeeds for the design at hand.